After the user confirms with "ok", the commit pass still waits inside the first file's window pumps, just as the preview does. That idle wait only makes sense while the program is waiting for the user. The commit pass should never wait, but the window must still redraw and still take a cancel. The preview pass should keep waiting for the user and giving the processor back between pumps.

In RunProgram, the block for FileIndex == 1 always calls platform::PumpOnce, both after showing the computed new name and after the total-files text. PumpOnce waits for the user and gives the processor back between pumps, which suits previewing. The same block also runs in the pass where CommitFlag is 1, so the commit pass starts with pumps that wait. The later per-file pumps in the commit branch already use platform::PumpPending, which only lets the window draw. The fix is to choose the pump by the current CommitFlag. I put that choice in one small helper and call it at every pump site in the loop, so the preview and commit paths can't drift apart again. I keep every pump, because each one gives the window a chance to draw and to take a cancel.

One edge case is that CommitFlag can change inside a pass. The click on ok is handled during a pump, so the first pump at the first file of that pass still waits, and the next one must not. That is why the flag is checked at each pump and not once per pass. Any CommitFlag value other than 1 counts as previewing. A test should count the pumps that wait and check that there are exactly as many as the pumps before the commit. It should also check that the pumps that don't wait cover one at the first file plus three per file. A tagged file probably adds one more pump for its counter, which is why that bound is a lower bound. The headless backend needs to report how many of its pumps did not wait, and that still needs a look.